The three tool windows opened by the main menu (comm mode, port chooser, traffic) are placed inconsistently. Comm mode positions its frame, but the port chooser and traffic window are positioned by client area. Under some window managers the title bars land off-screen, or the traffic window overhangs the right edge. Each window's whole frame should sit inside the available screen area at its intended corner.

Right now `initialise` places each window its own way. Comm mode forces a native handle with `winId()` and calls `setFramePosition` on the top-left of the available geometry. The port chooser gets a plain `move` to 200 pixels below the top-left, which sets the client position, so a decorated frame can push the title bar upward. The traffic window calls `adjustSize` and then subtracts `frameGeometry().width()` from the right edge. Before the window is mapped that width is probably just the client width, so the frame overhangs. The port chooser is also moved before `initialise` runs, and `initialise` may change its size.

I want one helper that takes a widget, a target rectangle and a Qt alignment, and places the frame accordingly. It should account for decoration margins even before the window is shown, so all three windows follow the same logic. The port chooser's 200-pixel offset becomes `screen.adjusted(0, 200, 0, 0)` with top-left alignment. Its placement moves after `initialise` so right or bottom alignment would use the final size. The new header has to exist and be added to the build.

A test should check that the frame geometry of each window lies inside the target rectangle at the requested corner, including the right-aligned traffic window. It should also cover the fallback 1280×1024 rectangle used when there is no primary screen.